The header comments for BillingAccounts describe CreateAccount and LinkAccount in terms of numbered boxes ("box 10", "boxes 11 to 30"). Readers cannot tell what those boxes hold. The comments should name the fields by purpose: the account field, and the billing and contact fields.

The comment on CreateAccount says the new account number is also put into "box 10". The comment on LinkAccount says the linked account's name and address go into "boxes 11 to 30", and that box 10 is emptied when there is no such account or a suspended one is refused. Those numbers only make sense to someone who already knows the form layout. They also tie the header to positions that could shift. The comment on the next entry speaks of "billing and contact blocks", so the header already has words for what these boxes are. I will reuse them and call box 10 the account field.

This is a wording change to comments only, and the signatures and behaviour stay as they are. The implementation probably still addresses the fields by number. I should check that the mapping really is box 10 for the account and 11 to 30 for billing and contact before I rename them, so the new comments stay accurate. No test is needed.